The notes on the masks from threeBlockMaskOf describe bit positions through a small mapping helper and a BLOCK-based formula that reads awkwardly. They should say plainly which bit stands for which entry of which block, and the helper that only restated this should go.

Each of the two builds defines an entryPlace helper next to IN_ORDER_BELOW. In the first it is the identity, and IN_ORDER_BELOW is ~0u. In the second it returns bit + (bit & ~3u), which turns bit k into a place in the order BLOCK * block + entry. That implies a stride of eight per block, though BLOCK's value needs checking. The comment there explains bit k only through entryPlace(k), so a reader has to work the formula backwards to learn that bit 4 * r + i is entry i of block r. I want to state that layout directly in both comments ("four bits to a block") and drop entryPlace, because the layout, not the flattened place, is what readers of a mask need.

Once the helper is gone, no caller in either build has to be found and changed, since nothing calls it. IN_ORDER_BELOW stays as it is in both builds. A test should decode masks below 1u << 16 in the second build, including bits in the upper nibble of a byte, and check that each one maps to the same block and entry as before.